The character lists offered for Korean, Traditional Chinese and Simplified Chinese are wrong. Today they are built by scanning font 5 for anything that looks like Hangul or a CJK ideograph, so both Chinese languages get the same list and none of the three matches what the keyboard offers for that language. Each of these languages should get its own fixed list, the same characters the keyboard uses for it, so that installers see and pick only characters the keyboard can really show for their language.

Today `charactersUsedBy` sends Korean to `twoByteFontList(isHangul)` and both Chinese variants to `twoByteFontList(isIdeograph)`. That helper pushes printable ASCII 0x20–0x7E, then walks font 5's codes from 0x100 and keeps the curly quotes U+201C/U+201D plus anything the script predicate accepts. The list is therefore whatever font 5 happens to contain in a Unicode range. Traditional and Simplified Chinese can't differ at all. The order also depends on the font layout. The tests now say U+9898 ends the ideographs out of Unicode order, which a range filter can't express on purpose.

I'll replace that with per-language lists from a generated table, looked up by `windowsLanguageId` and copied into the returned vector. Tuning the predicates instead (separate ranges for traditional and simplified) would still only mirror the font and couldn't reproduce the keyboard's own selection or order. So `twoByteFontList`, `isHangul`, `isIdeograph` and their constants go. The three cases share one branch and the language id picks the list. The earlier lookup of `language` still returns `{}` for unknown ids before the switch. I should check what the generated lookup returns for an id it doesn't cover, probably an empty span. The other fonts' lists stay on the default path.

Tests should pin the exact sizes: 519 for 1042, 627 for 2052 and 623 for 1028, with 256 kept for Arabic and Greek. They should still check that only the Korean list holds Hangul. The font 5 tests that relied on U+D55C being absent need another missing syllable; U+B620 works. The ideograph ordering check must skip the final U+9898. A round-trip test of common Korean words through a font 5 table confirms those words are actually storable.